When a redo brings back a deletion of the layer the user currently has selected, the editor window should not keep pointing at that layer. Nothing should stay current or marked, and no layer window should stay open on a layer that no longer exists. Otherwise later edits or panel displays act on a vanished layer.

Undo and redo change layers behind the panel's back. The window has to learn from document events which layers came back or went away, and then update its state: currentLayer, the marked set, and any open layer window. The document-side test now asks undo and redo to announce their effects layer by layer. The last redo of a deletion should emit LayersRemoved for that layer with its first row. The window should react to that event exactly as it does to a direct deletion. It should not reload the whole panel, which would lose the selection in other cases for no reason.

In the canvas test I clear the selection and select row 1, which is the layer the pending redo deletes. I make sure a layer window is open, then run Redo. Afterwards the table should have one row, nothing should be current, the marked set should be empty, and openLayerWindow should return null. Whether the window already closes the layer window on LayersRemoved, or only on its own delete command, still needs a look.